The command-line tests for railquest are split more finely than needed. Checking the help text (every option named, no Qt platform option) is its own test, although it is part of the same concern as the existing check that help and version have short and long names. The wish is to fold the help-text check into that test, so the suite reads as one test per behaviour and carries fewer tiny cases. The same consolidation is going on across other test files. The assertions stay the same.

At present, HelpAndVersionHaveShortAndLongNames checks several things. Both "-h" and "--help" parse to Help without Version, the version flags behave the same way, and VersionText matches the pattern "railquest X.Y.Z" followed by a newline. A separate test, TheHelpTextNamesEveryOptionButQtsOwn, then checks UsageText. It must start with "Usage: railquest ". It must contain each of --seed, --dump-world, --simulate, --datadir, --headless, --steps, --restless, --trace, "-h, --help" and "-v, --version". It must not contain "platform". Both tests describe the help and version surface. Keeping them apart adds a test name without adding a separate behaviour, so I'm merging them. The same kind of merge is being done in the blit, layout, clock, main-window, journey and arrivals tests.

I'm moving the usage checks to the end of the existing test and renaming it to HelpAndVersionHaveShortAndLongNamesAndTheHelpNamesEveryOption, so the name still says what it covers. A short comment marks where the help-text part starts. I'm not changing any assertion: the same prefix check through rfind at position 0, the same option list with the same streamed message on failure, and the same absence check for "platform". Those lines were already self-contained and only needed UsageText, so moving them is straightforward.

One thing to keep in mind is that EXPECT failures don't abort the test. A failure in the help/version parsing part will still let the usage checks run and report, so no coverage is lost by combining them. The separate test must go, or the same assertions run twice. BadArgumentsGetTheirOneLineError now ends with the "--help=yes" case and the namespace close. Anything that filters or lists tests by the old name probably needs a look.